The GIF parser and the animated picture control are tested only against fixed or random byte strings. Nothing checks that well-formed pictures containing application, comment and plain-text extensions parse into the right frames. Nothing checks that corrupted variants of a valid picture never crash. Nothing checks that disposal methods compose frames correctly. That last gap exists because the frame stepping lives inside the animation thread, where a test cannot drive it. I want the control to expose a deterministic way to draw the current frame and then finish it. Tests can then assert pixels after each step without timing or threads.

Right now CAnimatedPicture::animate owns all of the per-frame state. It keeps a local `saved` image and a local `current` index. For each frame it calls renderFrame(frame, saved), queues an update, waits the frame's delayMs, and then calls dispose(frame, saved). When it wraps past the last frame, it fills the surface with m_background. renderFrame copies the frame rectangle into `saved` when disposal is 3 and then paints the frame. dispose fills the rectangle with the background for disposal 2, or paints `saved` back for disposal 3. Both helpers are private. All the state they share lives on the thread's stack, so a test can only watch the result with real sleeps and races.

The fix I want is to move the stepping state onto the object itself, as m_current and m_saved. I also want two public calls. renderCurrentFrame draws m_frames[m_current] and returns its delayMs. finishCurrentFrame applies the disposal, advances, and clears the surface when the loop wraps. animate then just alternates these two calls around the wait, so the thread and the tests run the same code. The other option the code suggests is to keep the helpers and pass in a frame and a saved image from outside. That would force a test to rebuild the index and wrap logic itself, and the wrap-time clear is exactly one of the behaviours I want to pin down.

A few details need care. Both calls take m_surfaceMutex, as the helpers already do. m_current and m_saved are only touched by whoever is stepping: the thread while it runs, or a test while no thread is running. In finishCurrentFrame I can set CompositionMode_Source once for the whole painter. Disposal 2 and disposal 3 both need it, and the wrap-time fillRect of the whole surface then writes the background exactly, just as fill did before. Unload has to reset m_current to 0 and clear m_saved. Otherwise a reloaded picture with fewer frames would index past the end, and it could also restore a stale saved image.

For building inputs I'll add a GifBuilder test helper. It will emit the logical screen, application, comment and plain-text extensions, and frames with optional graphic control. It will also record where each block starts. The header comment for the new public calls should say that they are one animation step without the thread.

The parser test should check the following. A frame without a graphic control extension gets delay -1. Frame fields such as left, disposal and delay come through. A frame's begin is its first block, so when a plain-text block comes first, begin is that block's start. A picture with no trailer still parses. A picture with only a comment yields nothing. Cutting a few bytes into each block must never give a frame whose end lies past the buffer. A mutation loop with a fixed seed will overwrite, erase and insert bytes. For each mutated input it asserts frame bounds and then loads the result into the control.

The composition test uses four frames on a 4×4 picture. First, full red with disposal 1. Then a green square with disposal 2, then a blue square with disposal 3, then a green corner. It checks that the first render returns 100 and shows red. Green overlays red. After finishing the second frame that square turns to background. Blue then appears and is restored afterwards to what lay under it, including background where green had been cleared. Finally, wrapping clears everything, so the next red frame repaints from a blank surface.